The text objects' source files each carry their own private copy of the same small helper. It fetches a set's current texture, or gives null when the index is past the end of the sets. The copies can drift apart, and any fix has to be made in several places. Near-duplicate "first texture of a linked image" helpers have the same problem across the effect sprites. I want one shared definition of each that every caller uses, with drawing behaviour unchanged.

Right now DS_StaticText's file has an anonymous-namespace CurrentOf that checks whether the index is below sets.size() and returns sets[i].CurrentTexture(), or null otherwise. The QXI_2DTex file has the same thing word for word. Draw uses index 1 for the second texture, DrawTextPass uses index 0, and QXI_2DTex uses 0, 1 and 2. I'm moving this into the shared text support header as CurrentTextureOf, which replaces the text_maths include in the files that use it. Both local copies go away, and the call sites just change name. The bounds check and the null return have to stay exactly as they are, because callers rely on null to skip a pass, for example when the second set is missing. I'm not folding the helper into TextureSet itself, because it answers "the set might not exist," which is a question about the vector.

The effect-sprite files have the same issue. The explosion constructor and the glow control each have their own FirstTexture. I'm exposing one FirstImageTexture that gets the current document itself. Moving the document lookup inside means glow's AcquireTextures no longer returns early without assigning when there is no document. Instead both textures get null, which is probably what callers want, but I should check that. A test should cover three cases: an out-of-range index gives null, an in-range set gives its current texture, and a missing document gives null.